A dataset can only bound a field by what its store type holds. It cannot say what the field actually means, such as a day count that must not be negative or a date that must fall inside a range. As a result, values no clerk means get stored. Clerks should be able to give a field its own smallest and largest value, and posts outside that range should be refused with a Spanish message.

Today applySettings copies per-column overrides onto a Column: the label, the default and the required flag. The Settings struct keeps these keyed by the upper-cased column name, so they survive rebuildColumns. Column gains minimum and maximum, which the store fills from its type. I add the same pair to Settings and a setRange setter that follows setRequired's pattern: it records the setting, then updates the live column if one exists. Unlike setRequired, I cannot just assign the new bounds. A field's range must narrow the type's range and never widen it. So setRange starts from the stored column, reapplies the settings to that copy, and writes back only minimum and maximum. That way an earlier, looser setting does not stick.

In applySettings a bound replaces the type's bound only if the type has none, the new one lies strictly inside it, or the two cannot be ordered. Comparison goes through compareValues. Where that gives no order, as with mismatched kinds, I take the field's bound rather than drop it. For a minimum, side is 1 and the new value must compare greater; for a maximum, side is -1. A null bound leaves that side to the type. setRange only touches indices below storedCount_, so lookup columns are probably unaffected. checkRequiredAndWidths presumably calls checkRange, which still needs a look. Tests should pin down that a wider setting cannot loosen a type bound, that a narrower one takes effect, and that an out-of-range post is refused with the expected message.